When the shop does not answer for one of the date windows, the program prints only the HTTP library's bare error text followed by "\r\n". It is not coloured as an error, it does not say which window failed, and it looks like ordinary progress in the console and in the log file. A window where access is refused is not reported as a failure either. Each window that brings nothing to import should get a red error line that names its start stamp and gives the reason. The pass should then go on to the next window as it does today.

The numeric arguments and settings are also converted loosely at present, so values like "abc" or "250ms" are quietly turned into some number. These should be read and checked once, at start-up.

Today runPass looks only at answer.answered. When it is false, it writes answer.errorText plus "\r\n" as plain text and continues. Every other problem the program reports goes through writeColoured with kAttrError, which gives the "<12>ERROR: ...\n<15>" framing seen for the settings-file lines. An unreachable shop is the one failure that is neither red nor tied to a window. A reader of the log cannot tell which of the N + 1 windows went missing. An answer that did arrive but was refused falls through to importOrders, even though there is nothing usable to import.

I want one place that decides whether a window's answer is a failure and builds its line. That place is windowFailureLine(answer, start). It returns an empty string when the answer is good. Otherwise it returns the whole red line: "ERROR: boutique injoignable pour la fenêtre <start> : <text>". runPass prints that line with writeColoured(kAttrError, ...) and continues. Keeping the text in a function rather than inline in runPass lets the refused-access case share the same path. It also keeps the loop readable. The header comment on runPass needs updating to say that unanswered or refused windows produce this red line.

The wait has a similar looseness. DriverOptions carries waitArgument as a string, and the static waitMilliseconds re-converts it with clampedLeadingInt after every pass. It treats negative numbers as 0, so the platform sleep never gets 0xFFFFFFFF. The cycle options should instead be built from a parsed command line, with daysBack, waitMilliseconds and verbose already checked. DriverOptions then holds a uint32_t waitMilliseconds and the per-pass conversion goes away. Negative waits must still sleep 0: the cases "-1", "-2147483648" and "-99999999999" stay at 0. "+250" should give 250 and "86400000" should pass through unchanged. Text such as "abc" or "250ms" is probably refused now, with a red line before the usage text and an exit of -1, so those cases leave the sleep test. That test also uses a days-back of "-1", which may no longer be accepted, so it moves to "0". Settings get the same treatment. Any entries in Settings::errors are printed in red and the run ends with 1. An ORBILOGE_PASSES of "0", "-1", "abc" or "2x" is therefore probably no longer a silent endless cycle. The endless-cycle test keeps only the empty and blank values. The settings-file warnings now carry a stated reason, such as an unknown setting or a line outside the [orbiloge] section, instead of echoing the raw line.

On edge cases, the pass must still fetch every window after a failure, and the count of fetches must not change. The "FAIT : attente" line must still follow. Only failed windows get the red line; answered ones still import and print their summary, as in the mixed test where the first window is empty and the second is unreachable. The stamp in the line is the window's start, not its end.

In the tests, I'll add an unreachable(date, text) helper next to stamp. Its text defaults to the "[fetch]" error the fake shop returns. I'll rewrite the expected output of the three-day windows, counted passes, settings-file and import tests with it. The last of these passes "Couldn't connect to server" to confirm the library's text is carried through. The fixture that calls runPass directly sets options.waitMilliseconds to 1000.

The tests should pin down the exact red framing, the window's start stamp, the order of lines within a pass, the single 1500 ms sleep between two counted passes, and the parsed wait values reaching the sleep unchanged.